The scheduler's add/edit event dialog source, like its neighbours in the scheduler code and tests, does not match the project's configured formatting style. Its includes are out of order, and some lines run past the column limit. It also packs several things onto one line: if/else chains, short function bodies and switch cases with their statements. Continuation lines are misaligned and there is a stray blank line. Reformat these files to the project style without changing behaviour, so that later edits show only real changes and a formatting check over the tree passes.

This dialog code works, but its layout drifts from what the formatter would produce. The scheduler includes put QtTexts.h before LCSAccess.h, which breaks alphabetical order. The anonymous namespace opens with a doubled blank line. Helpers such as IsDot, IsNotDigit and Number put their bodies on the same line as the signature. QtDatePattern and Filter chain single-line if/else branches. The switches in ApplyLayout, UpdateOk, LoadEvent and OkClick put case bodies and even `default: break;` on the label's line. Several statements run past the column limit, among them the connect loop in the constructor, the semicolon-splitting for loop in OfferCommands, the three TryStrToInt declarations for the once case, and the MessageBox call in the refuse lambda.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to apply the project's configured formatting and accept its output, rather than hand-tune a style of my own. Hand edits would drift again at the next touch. The same pass also covers the sibling scheduler sources and their tests, which show the same patterns: the Cadence control source with its ToColorRef, FontOf chain and event-filter switch, the dialog tests, and the LCS document tests. Doing them together keeps the tree consistent in one step.

Everything I touch has to stay semantically identical. Reordering includes is the only change that could in principle matter, since a header might silently depend on another coming first. Moving QtTexts.h after LCSAccess.h is probably harmless, but the build will tell me if QtTexts.h relies on something earlier. Splitting if/else chains must not change which `if` an `else` binds to. Each branch is a single statement with no nested conditionals, so the braceless form is still unambiguous. The continuation of the initializer_list loop in ApplyLayout shifts by one column to align with the brace contents, and the one in LoadEvent is rewrapped so that DateComboBox moves onto the continuation line. That is whitespace only.

The multi-declarator line `auto d = ..., m = ..., y = ...` is worth a second look. Wrapping it keeps a single declaration statement, so all three still deduce std::optional<int32_t> independently. The for loop in OfferCommands keeps its comma-separated increment expression and is only wrapped across two lines. Nothing else in it moves.

No new behaviour means no new tests. The existing suites should pass unchanged, and they cover the behaviour that matters here. The Layout cases pin which fields each frequency shows and at what y position. The OkButton cases pin when OK is enabled. The document tests pin the stored event XML. I'm reformatting those test files as well. Their INSTANTIATE_TEST_SUITE_P value lists get rewrapped, but the label strings and expected layout strings must stay byte-for-byte the same, or the parameterised test names and assertions would change.

After formatting I'll rebuild and run the scheduler tests to confirm nothing shifted. Then I'll rerun the formatter to check it is idempotent on these files, so it reports no further changes. If the project has a format check, it should then be clean for the scheduler directory. Other directories probably still need their own pass.